When `segments` is given a file that is a known picture format but not a JPEG, such as a TIFF, it reports "JPEG header is not valid". That reads as a corrupt JPEG. It should instead say the file is not a JPEG, name the detected format, and say that segments reads JPEG files only. Files of unknown format should keep the old header error.

Today the segments command hands any readable file to the JPEG segment scanner. A TIFF like Arbitro.tiff fails there with "JPEG header is not valid", exits with status 1, and puts the message under the JSON "error" key. That is misleading, because the file is not broken, it is simply a different format. DetectPictureFormat already classifies the stream and keeps the stream position, so the command can check the format first. If the result is a recognised format other than pfJPEG, it reports "not a JPEG file (format: TIFF); segments reads JPEG files only". The format name has to come from a mapping of the enum to text, which probably still needs writing. For pfUnknown it should fall through to the scanner, so plain text keeps the existing header error.

The status stays 1 in both cases. The test should pin down the exact TIFF message. It should also write a small "hello" text file and check that it still yields "JPEG header is not valid" with status 1. The enum has become a plain enum with pf-prefixed names, so the new check should use pfJPEG and pfUnknown.